Giving up a video pipeline is moving toward letting it finish stopping in the background instead of waiting on it. The video output is not ready for that. Its appsink callbacks, the probe that watches the scaled size, and the probe that keeps recent frames all hold plain pointers into state the output owns and reuses. A pipeline that is still winding down can call into state that has been reset or freed, or paint its stale frames into the next renderer. Each pipeline's streaming threads need to stay valid until they are gone and stop affecting what is shown.

Today VideoOutput owns one Painted block through a unique_ptr and one RecentFrames by value. MakeRenderer hands m_pPainted.get() to gst_app_sink_set_callbacks and to the WatchScaledSize probe with no destroy notify. RecentFrames::Watch registers `this` the same way. Release runs m_Recent.Clear(), resets awaitingSize, and blanks the frame and the still under the painted mutex. That is only correct if the old pipeline's threads have stopped calling before Release returns. Once pipelines are retired asynchronously, that no longer holds. Those threads can write a late frame into the block the next renderer reads, and keep samples the new graph never produced. If the output goes away first, they touch freed memory.

The fix is to give each renderer its own blocks and let GStreamer keep them alive. Painted becomes shared. Every callback and probe gets a heap-held shared_ptr copy through HoldPainted, and GStreamer frees it with DropPainted once no call can come any more. RecentFrames gets the same treatment: Watch becomes static and takes the shared_ptr, so the probe owns a reference until it goes with the pad. RenewFrameBlocks makes fresh blocks for the next renderer. Release calls it instead of clearing in place, and the constructor calls it too. I considered keeping one block and guarding it with a generation counter. That still leaves lifetime tied to the output, which is exactly what fails when a retired pipeline outlives a release.

Renewing alone is not enough, because a retiring pipeline still holds the old block and could keep posting kFrameEvent to the relay. So Painted gets an atomic `live` flag. RenewFrameBlocks clears it on the outgoing block, and PaintSample and WatchScaledSize return early when it is false. PaintSample must still unref the sample it pulled, so nothing leaks. The target width and height carry over into the new block, because they describe the widget, not the pipeline.

The scaled still does not belong to any pipeline. It is written by StillScaler's thread and guarded by m_StillTicket. I move it into its own ScaledStill, owned by a unique_ptr and declared before m_pScaler so the scaler is destroyed first. The scaler's lambda captures `this` and that slot rather than reaching through Painted. The still event handler and Release lock the slot's mutex instead of the painted one. Release still bumps the ticket, drops the scaler's work and removes queued frame events.

Other places have to follow. ShowStill and CaptureDib now reach RecentFrames through a pointer. The header's member types change, and the RecentFrames header gains <memory>. The frame-bitmap test switches to a shared RecentFrames and the static Watch. The graph side needs a retirer. Its destructor should wait for every retired pipeline before tearing down the video output, since relay is still a raw pointer to the output and the threads may post to it until they end.

Tests should pin down several things. A renderer released while its pipeline keeps streaming must leave the new renderer's frame and recent samples untouched, and its late callbacks must not paint. The references the callbacks hold must be dropped once that pipeline is freed, checked through the shared_ptr use count going back to the output's own. Width and height must survive a release. The existing test that the shown frame is the sink's, not a newer one queued behind it, should keep passing on the shared RecentFrames.